Resolving a URL can hang or fail when the server misbehaves. The request that only wants the version's headers fails when the server closes right after the headers, and waits forever when it stalls there, even behind a redirect. A server that stops sending in the middle of a download holds the request with no limit at all. URLs that contain spaces or non-ASCII characters are rejected outright. The header-only request should finish as soon as the final response's headers arrive. A silent server should fail as timed out after an idle time-out the user sets through the builder's `idle_timeout`. Such URLs should be accepted and normalised.

Today `header_cb` only watches for status lines and the first ETag. Whatever cuts a headers-only transfer, or one with an error status, probably happens once the first body byte reaches the write callback. The new comment I plan to write makes that contrast, but I still need to check it in `write_cb`. If the server closes after the headers, curl reports a transport error. If it stalls, no body byte ever comes. The client also sets no speed or idle limit, so a silent server holds the request for good. The header comment even says "no overall time-out".

My fix is to end the transfer at the blank line that closes the final response's headers, by returning 0 from `header_cb`. The tricky part is knowing which blank line is final. Interim 1xx responses come before it. So does a 3xx that curl will follow, and curl follows it only when a non-empty Location is present. So I track `location_seen`, reset it with each status line, and skip both of those cases. A 3xx with no Location is final. I set `headers_done` so that trailers after a chunked body are ignored. At that point a headers-only request marks `stopped_on_purpose`, and a status from 400 through 599 marks `status_abort`, keeping the meanings those flags already have. The ETag parse also changes. `!etag_seen` used to guard the whole colon branch, which would now hide a Location that comes after the ETag, so the guard moves onto the etag test alone.

A proxy's answer to CONNECT would look like a final 200 and end the headers too early. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps it out of the callback. For stalls I prefer curl's low-speed check to an overall time-out. It uses a limit of 1 byte per second over `idle_timeout_s_`, which covers both waiting for headers and a pause in the middle of the body, and large downloads still get no ceiling. curl treats a low-speed time of 0 as off, so `create` clamps the value to at least 1. `create` now takes the time-out, and the header gets the member with a default of 30. Every caller of `create`, probably the cache builder, needs to pass its configured value.

For URLs I parse with CURLU_ALLOW_SPACE. Then I percent-escape spaces and bytes outside printable ASCII myself, in upper case, and leave existing escapes alone. I considered curl's own URL-encode flag, but it writes lower-case escapes and turns spaces in the query into "+". Setting single parts through the URL API would lower-case the escapes again. So I work on the whole string: split after "://", escape the userinfo before the last '@' of the authority, leave the host alone because it may be an international name, and escape from the path onward. When something changed, I parse the result again without ALLOW_SPACE, so the requests receive a URL curl accepts as it stands. A string with no "://" is returned unchanged.

There are edge cases to keep in mind. A response with an empty Location must count as final. `trim_ows` must treat the bare CRLF as empty. The status reset must also clear `location_seen` on every new status line, or a chain of redirects would misjudge which response is final.

Tests should check a few things. The version request succeeds behind a redirect when the final response closes, stalls, or stalls while chunked after its headers, with exactly one version request and one download. A stall in the middle of the body fails as timed out, and the retry rule then retries it. Finally, `parse_url` on input with spaces or non-ASCII characters should return upper-case escapes while leaving the host as given.